Runs of the engine leave no machine-readable metrics anywhere, so nothing can monitor them, including a run launched from a systemd unit. The commands that run steps should accept a path for a metrics file and also take it from the environment, so scheduled runs can be watched without changing their command lines.

This header declares the shared option helpers for the CLI commands, such as existing_work_dir and step_timeout_option. There is no way to tell a run where to write metrics. I plan to add a metrics_file_option for --metrics-file PATH and a metrics_file(args) resolver that returns std::optional<std::filesystem::path>. The resolver uses the flag first, then the VORDAK_METRICS_FILE environment variable, and returns nothing when neither is set. The variable matters because a systemd unit sets environment more easily than it edits the command. I'm using an optional rather than an empty path so that "not requested" is clear, and the console can skip writing entirely. That means adding <optional> to this header.

run_command passes the result to RunConsole::set_metrics_file before the run. The option still has to be added to the option list of each command that runs steps, and I need to check whether step should take it too. The implementation file needs <cstdlib> for getenv. Tests should check that the flag beats the variable, that the variable is used when the flag is missing, and that the result is empty when neither is set. I also need to decide, and pin down in a test, whether an empty VORDAK_METRICS_FILE counts as unset.